When the tool runs as a plugin and its parameters are bad, it still waits for a keypress on a console before reporting UNKNOWN. A plugin is run by a monitoring system, and it prints no usage text, so there is nothing to read. It should report the parameter error and exit at once, without waiting for a key.

Today main calls ReadSettings, and on failure it always calls KeyWait before it returns. Only after that does it choose between Unknown(&o, o.said) for a plugin and 5 otherwise. The key wait exists so a person on a console can read the usage text before the window closes. A plugin shows no usage at all, just a single "TORQUELIN UNKNOWN - Parameter error" line, so the wait only stalls the caller. The simplest fix is to check o.plugin first and return Unknown straight away, leaving KeyWait for the usage case. I don't want to move the plugin check into KeyWait itself, because KeyWait is about the console, not about the output mode.

For the test, ConsoleWaitsForOneKey needs a row with "--plugin a=b" in the foreground on a terminal. It expects exit code 3 and just that UNKNOWN line on screen, with no key sent. The loop currently waits for the process to block on a key whenever the row is not a background one. That wait should be skipped when the row's key is 0, so the test pins down that the plugin exits on its own.